A trim pass pages a process's anonymous memory out to swap whenever any swap is free at all. On a small or nearly full swap this fills it completely, and the kernel then has nowhere to put what it must reclaim under real pressure. Paging out into the last scraps of swap also frees little that lasts. Trimming should leave a reserve of free swap untouched, a tenth of it and at least 256 MiB. It should send a process's anonymous memory to swap only when all of it fits above that reserve. When the reserve is reached, the pass should say so.

Today `Advise` reads meminfo once and reduces it to one bool, `SwapCanTakePages`, which is simply `swapFree > 0`. That bool goes unchanged to every `AdviseOne` call and on to `AdviseProcess`. So the first process can take the swap to zero and the rest keep trying. Nothing knows how much anonymous memory a process holds, only its resident set: `ReadResidentBytes` parses the second field of statm, and it is used only to measure the drop after the advice.

I want a byte budget in place of the bool. The shared header gets `SwapReserveBytes`, the larger of a tenth of the swap and 256 MiB, and `SwapRoomBytes`, which is free swap less that reserve, or zero. `Advise` computes the room from `figures.swapTotal` and `figures.swapFree`. It hands the room to `AdviseOne` by reference, so each page-out lowers it for the processes that come after it in the same call. `SwapCanTakePages` in the meminfo code should switch to the same room test so the two never disagree. I also need to update the declaration and comment of `AdviseOne` in the class header.

To size a process I read statm's third field as well, the resident pages shared with files. Resident less shared is anonymous memory, which is what status would show as RssAnon, but statm is much cheaper for the kernel to render. I fold both figures into a small struct, and the reader returns both. If the file stops after the resident field, or shared exceeds resident, I fall back to treating all of the resident set as anonymous. That overstates the size, which is the cautious direction. The bytes-paged-out measure keeps using the total resident figure, before against after, as now.

The rule in `AdviseOne` is all or nothing. Anonymous memory goes to swap only if room is left and the process's whole anonymous size fits in it. Advising part of it would mean choosing ranges, and the per-process decision is already what `AdviseProcess` takes as its flag. A process I could not measure counts as too large. Cold advice writes nothing to swap now, so it only needs some room above the reserve, not room for the whole process. After a successful page-out with `toSwap` set, I subtract the process's anonymous bytes from the room. Only the Advised outcome lowers the room; gone or denied processes leave it alone. The process is still advised with the flag false, so its file pages can be dropped and it still counts as advised.

The unsigned arithmetic holds. The fit check guarantees `anonymousBytes <= swapRoom` before the subtraction, and `SwapRoomBytes` cannot go negative. The trim figures probably need to carry whether the reserve was reached and how much swap was free, so the result line can explain itself. That is pass-level work that still needs a look alongside this.

Tests should pin two cases on a zram device. First, a 256 MiB swap, which is all reserve: a 128 MiB anonymous child is still counted as advised, yet almost nothing lands in VmSwap, RssAnon stays high, and the result line mentions that swap is nearly full. That test should skip if other swap is on, since the reserve would then not be this device's. Second, a swap whose room above the reserve is smaller than the child's anonymous memory, where the child keeps all of it resident. The fake reclaimer gains a callback on page-out so pass-level tests can follow which processes went out.